Several test suites each carry their own copy of the code that starts a market simulator once per suite, stops it afterwards and builds URLs against it. The copies have already drifted apart. The suites should share one common setup so that they stay consistent and new suites are easy to write.

Today CopyServicesTest is its own ::testing::Test subclass. Its SetUpTestSuite creates a marketsim::MarketSim with default SimOptions and asserts that Start() succeeds, reporting LastError() if it does not. TearDownTestSuite stops the simulator and deletes it. A static Url helper prefixes BaseUrl() onto a path. SimTest, PictureFaultsTest and ItemPicturesAtOnceTest repeat almost the same block. Only SimTest resets s_sim to nullptr after deleting it. That is exactly the drift I want to remove, and with one shared base the pointer cannot be left dangling in some suites and cleared in others.

I'm moving this into a shared support::SimSuite fixture in SimSuite.h. It owns s_sim, the suite setup and teardown, and Url. Because CopyServicesTest adds nothing of its own, a plain alias is enough. The other three fixtures derive from the shared base and keep their own SetUp and members. The shared base probably has to keep s_sim and Url reachable from derived fixtures, either public or protected, and I still need to check the build wiring for the new header. Each suite's existing tests already exercise the simulator, so they pin down the behaviour: the simulator starts once per suite and Url resolves against it.